Network transfers currently assume libcurl is always present: both the per-request transfer and the shared transfer pool call it directly. When libcurl is not available, requests should fail cleanly with an understandable transport error, and the transfer worker should keep running rather than failing outright.

Today CurlTransfer calls curl_easy_* and curl_slist_* directly and runs curl_global_init once through a call_once. HttpTransfers does its own curl_global_init and curl_multi_init in its constructor and calls curl_multi_wakeup, perform, poll and cleanup unconditionally. That ties both classes to libcurl being present. I am routing every call through a CurlLibrary obtained from CurlLibrary::get(), which may be null. The transfer keeps a const pointer to it next to m_request. When it is null, setUp refuses the request with a Transport failure carrying CurlLibrary::loadFailure(). The curl() accessor dereferences without a check, so callers may use it only on transfers that were not refused.

In HttpTransfers m_multi can now be null. Without libcurl there is nothing to wake a curl poll, so the worker instead waits on a condition variable and wakeWorker chooses between the two mechanisms. Admit already reports refusals, and it also fails a request if the multi handle is missing. Teardown has to skip freeing any handle or header list that is null. Tests should load without libcurl and check that each request completes with the load-failure message. They should also check that destruction still joins the worker.